The client has no way to keep track of the windows for the new pet and barber features. Pets get listed in a window, and the server can ask for a pet's new name in an input box. These windows, and the barber window, need to be reachable while open. They also need to close cleanly when the player leaves the game, just like the post, mail and market windows already do.

FeatureWindows currently holds ZO_KillCheckRef handles for the existing feature windows: market, town board, post and others. Each has a typed getter/setter pair, and CloseAll deletes every open window and releases its reference. The pet list and rename replies need a window to open into, and so does the barber. Without a slot here, a handler could not find an already-open window. It also could not tell that the window had been destroyed, and leaving the game would leave those windows behind.

I'll follow the existing pattern. Pets and barber get forward-declared classes, a cast getter and a setter defined in the source file, and a new ZO_KillCheckRef member each. The rename input box is a plain ZO_Control, so its getter and setter can stay inline in the header. CloseAll has to delete and release all three, and the rename box should go before the pet window it belongs to. A test should check that the getters return null once the window is destroyed elsewhere, and that CloseAll leaves all three empty.